A forced end during a print can leave a job pending in the CUPS queue with no document. This happens when the print is refused its document and returns before the forced end's cancel arrives. Such a job should still be cancelled. When the busy-core test finds a job left behind, its failure should say why.

In the test TwoSignalsOverAReceiptsCopiesOnABusyCoreLeaveOneRecor..., the last check asserts that TrabalhosDeixados for VelnoriPDF, the case's key and the start time is 0. When it fails, it prints only the count. The likely cause of a leftover job is a race. Esquecer(0) clears m_trabalho whenever a print's calls end, even while the process is being ended by force. So a print that was refused the document and returned early drops the job before the forced end's cancel can reach it. The fix lives in Esquecer and gets its own child-process test.

Here I only want the failure message to carry context. I'll stream LogLines().mid(desde), joined with newlines, after the EXPECT_EQ. These are the same lines already passed to Conferir, so anyone reading a regression sees the agent's and the print's sequence around the forced end. The assertion itself stays at 0. A stronger check isn't needed here, because the new test covers the ordering directly.